A few places in this source file do not match the project's configured code formatter. Running the formatter over the file produces differences, so format checks complain and unrelated edits pick up noise. The wanted outcome is a file that the formatter leaves untouched. The code should behave exactly as before: argument parsing, refusal messages, raw body reading and reply construction all stay the same. Only layout changes.

Running the formatter touches three kinds of spot. The first is the calls to read_into that pass a lambda as a middle argument. One is in read_raw, with a lambda that always returns false, and one is in read_body_request, with a lambda that checks only_white_space. For these the formatter wants a break after the opening parenthesis and the arguments on a continuation line. The second is the if / else if / else chain that sets out.args. It is written one statement per line, and the formatter wants each branch body on its own line whenever an else is present. The third goes the other way. In body_reply, the early return of kBodyReplyText is split over two lines, but it fits within the column limit, so the formatter joins it into one.

I will take whatever layout the formatter produces rather than hand-tune these spots. The read_into call with a lambda ends up looking a little odd. I could avoid that by hoisting the lambda into a named local, but that is a code change and not formatting. I would rather keep this pass purely mechanical.

Nothing semantic moves. The conditions, the order of the branches, the moved values and the refusal strings all stay identical. This includes "command refused: its arguments are not an object" and the data-after-the-command message. No test needs to change and no new test is warranted. The existing suite should pass as is. The real check is that the formatter reports no further differences on this file afterward.